On a large run, the duplicate index handles numbers from a heavily used area code poorly. It keeps them in its hash table until that area code has piled up tens of thousands of entries, and only then gives the area code its own block of bits. By that point the table has grown, and kept growing, for numbers that the prefixes made certain would arrive. When the prefix list makes it clear that an area code will supply many numbers, it should get its bits from the start of the run. The generated numbers and their order must stay exactly the same.

Right now the index decides on its own when an area code goes dense. It counts the numbers per area code, and when the count reaches kDenseFrom (a 256th of the area code's ten million) it calls makeDense and gives that area code 1.25 MB of bits. The run knows much more than that from the start. It has the prefix plans and the requested count, and each prefix is drawn as often as any other. So I want the index to expose the threshold as kManyNumbers, set kDenseFrom to it, and offer expectMany(areaCode), which calls makeDense unless the area code already has bits or lies outside kAreaCodes.

On the run side, when setPrefixes rebuilds plans_, I work out which area codes are busy. A number-form prefix with at most seven free digits fixes its area code, which is digits divided by ten to the power of (7 − freeDigits). Shorter prefixes spread over many area codes, so I skip them. For each area code I take the lesser of two figures: its share of the requested count (requested × its prefixes ÷ all plans) and the numbers its prefixes can hold, capped at ten million. If that is at least kManyNumbers, the area code is busy. The guess costs 1.25 MB whether or not it comes true. So when more than 80 area codes qualify I return none, which stays within the roughly 100 MB the index allows for bits.

setResults calls index_.clear(), and that probably drops the dense blocks. I therefore keep the busy list in a member, busyAreaCodes_, and call expectMany again after every clear. The result also depends on requested_. Whether it is always set before setPrefixes, or needs the busy list recomputed when it changes, still needs a look.

For tests, the index test should call expectMany part way through a run, on an area code that already holds numbers in the table. It should also add a third, quiet area code, and keep checking the index against a set, including across the edge of a range. A run-level test should use prefixes large enough that two area codes go dense from the start, and confirm the output matches drawing the numbers one by one.